Procedures that only sales-support staff should run cannot tell who is logged in on the session, so they depend on the client's own checks. The server side needs to remember the logged-in user and their kind, and refuse such calls from anyone else.

Today ProcContext gives a procedure its inputs, the application name and database calls. The login procedure writes a tb_oturum row, but nothing about the logged-in user is kept between procedure calls. A later call therefore cannot know whether a customer, a salesman or sales support is on the other end. The context is probably built fresh for each call, while the SqliteSession lasts across calls, so I keep the identity on the session and have ProcContext read and set it through the session. When there is no session, the user reads as empty and the kind as -1.

The guard is a single helper. It throws a db::DbError that carries the procedure's name and "Bu işlem için yetkiniz bulunmamaktadır." unless the kind is 2. The login procedure sets the identity: the salesman row's KULLANICITIPI, or 0 for a customer. A failed login clears it, and so does logout. Which procedures must call the guard still needs a look. Tests should pin down three things. A guarded call is refused when nobody is logged in, after a customer login, and after logout. It succeeds after a kind-2 login.